On Windows, a quick click on a slider, knob or other control sometimes does nothing. The click has ended before the control reads the live mouse state, so the press looks as if it were never held. The modifiers that came with it are lost too. A click should always count as a press from the start, with the button and modifiers it was made with, even when it is shorter than our reaction. Once dragging has begun, the live state should rule again as it does now. Users notice dropped clicks right away, and they are hard to reproduce.

Today the window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to FrameWindow::press, and press passes on only the position from lParam to events_.buttonDown. The control then starts its drag loop. That loop asks the platform for the button word, and the platform builds it from the live key state through isDown. If the user has already let go, that word carries no button, and the control treats the press as released before anything happens. The message itself knew which button went down, and its MK_ flags held the other buttons plus shift and control. That information is thrown away.

My fix is to keep the message's word for as long as the press is being served. The platform owns an int, servedPress_, and ORs it into the word it returns. It hands a pointer to that int to FrameWindow::create, which takes an optional argument defaulting to nullptr, so other callers still build fine. In press I compute the word from the message and its flags, store it, call buttonDown, and then put back the value that was there before. Restoring the old value rather than writing zero matters because a nested press, or a second window sharing the pointer, must not wipe a press that is still being served. pollInput clears the int, so from the drag loop's first poll on only the live state counts.

I considered synthesising a fake "still down" state inside the controls, but that would touch every drag loop, whereas fixing the word at its source covers all of them. Alt has no MK_ flag, so I read it with GetKeyState(VK_MENU). That gives the key state as of this message, not the asynchronous state. The button named by the message is already swapped for left-handed users, so it needs no further mapping. The window may be destroyed inside the drag loop, and the restore writes the platform-owned int through a pointer kept in a FrameWindow member.

Tests should check that a click shorter than the first poll still takes effect. A system-level test can inject input while the process is not serving messages, then check that the control reacts and that modifiers carry through. Unit tests for the sliders and the linear knob should check that a press without movement leaves the value alone, and that drags move the value only by the pointer's movement.